Saving cart groups can leave the files out of step. The settings files are replaced together, but each split's SplitCartGroups file is written on its own, so a failure partway through can leave new group definitions beside old split cart lists. Also, a cart reference holding characters the file's code page cannot store is dropped without any warning, which leaves a gap in that group's numbered cart keys, and every cart after the gap is lost on the next read. Saving should be all or nothing across these files, and an unstorable cart should be refused with a clear reason.

Today cSplit::WriteCartGroups loads the split's IniFile, writes ReloadNeeded and each group's state and numbered HDReference keys, then calls saveIfChanged. It ignores what writeString returns. As I understand IniFile, writeString refuses a value the code page cannot hold. The key is then probably never written, so HDReference numbering gets a hole, and the reader stops at the first hole. The split file is also saved on its own. The cart groups window cannot include it in the FileReplacement that cSettings uses to replace the general and CartGroups files together.

I want one routine that builds the document in memory and stops whole on the first unstorable cart. Skipping that key would still leave a gap, so stopping is the only choice. I'll call it cartGroupsDocument, and it gets two front ends. WriteCartGroups keeps its current behaviour: it saves with saveIfChanged, so an unchanged file is not touched, and it logs through debugLine. The new const WriteCartGroupsInto stages the file into a caller's FileReplacement with saveInto and reports files.errorString() on failure. The error text goes through an optional QString pointer. The read failure reads "Cannot read" plus the path. The refusal names the group, the split number and CodePage::Refusal of the cart, so the user sees which cart is the problem. BusyCursor moves into the shared routine so both paths show it. The document routine has to be const so the const WriteCartGroupsInto can call it. The header needs IniFile and FileReplacement forward declarations, and the comment on WriteCartGroups should now mention the unstorable-cart case.

A per-cart refusal in the dialog alone would not be enough. Carts can already sit in memory from elsewhere, so the writer must guard itself. Still, the dialog's addCart should refuse a pasted cart up front, because typing lets only digits in. On the caller side, cSplitsCartGroupLists::WriteCartGroupsInto replaces its old WriteCartGroups wrapper and reports a split that is not loaded. cSettings gets a WriteSettingsInto, so the save can stage the general, CartGroups and split files and then commit once. Where the dialog's save now lives and how it calls these needs a look.

Tests should check that a cart with an unstorable character makes both entry points return false. The error should name the group and split, the file on disk should stay byte-identical, and nothing should be staged. WriteCartGroupsInto should leave the target file untouched until commit and replace it on commit. WriteCartGroups with unchanged groups should not rewrite the file. A load failure should report the path.